The disk-backed notes location can now stage new documents in temporary files and put them in place on the next sync. The fault-injecting file system used by the tests cannot model this. Staged writes and their moves into place cannot be made to fail or stop the process, and a simulated crash leaves them untouched. Restarting the disk test tree also does nothing. So no test can check that, after a crash at any point, a restarted location sees each new document either whole or absent, and never empty under its name.

Today `FaultyFiles` counts writes, directory changes and syncs as numbered changes and can fail or stop at any of them. Its `crash` restores what `beforeSync_` recorded for plain writes whose names waited for a sync. Staging a document and moving it into place go through two new `NativeFiles` operations. These would bypass the fault counter and survive `crash` as if already durable, so I override both. Staging counts as a change, records the document path in `written` and `writtenUnsynced`, and remembers the temporary file. Placing also counts as a change and remembers which staged file went to which path. A successful sync clears both records, as it clears `beforeSync_`.

The crash model has to be harsher than "undo the rename", because the danger is a durable name whose contents are not durable. So if a staged file was placed before any sync covered its contents, `crash` truncates it at its new path. If its contents were synced first, the placement is undone by moving it back to where it was staged. Any staged file still present after that is truncated. I deliberately leave torn files rather than deleting them: that is what a real machine may leave, and it is what `NativeWrites::settle` guards against by syncing before it places anything.

`TestTree` currently moves the files object into the location and forgets it, and `restart` returns early for the disk tree. I keep the files object in `files_` and have `restart` build a fresh `NativeNotesLocation` over the same root. This drops the in-memory pending and staged state the way a process restart would. The new location probably starts in the default sync mode. Tests should pin three things: stopping at each numbered change, then crashing and restarting, never shows an empty document under its name; a failed sync removes the staged files; and placement never overwrites an existing file.